A synthesizer note whose sound carries a filter whistle is misnamed by the pitch estimator. The whistle is a narrow band of noise at a fixed high frequency, whatever note is played, sitting some 8-10 dB under the note's fundamental. One case is an A2 under a whistle near 6085 Hz that builds in over 0.4 s. The windows lock onto two cycles of the whistle, and the note is reported as F#8. A whistle far above the note names no note. The estimator should report the real note or leave it open, never a note from the whistle.

Right now NamesNoNoteOfItsOwn rejects a steady reading in four cases. The reading may lie under a stretched series. It may sit inside a row of closer partials. It may lie over a subharmonic series two octaves below. Or, only when no window read it clearly, it may be sharp of a stretched series. A whistle about 55 times above the A2 fundamental fits none of these. The windows repeat cleanly over the whistle's period, and YIN reports that period. The rejection has to come from the spectrum: there is a much stronger partial several octaves under the reading, and it has nothing to do with the reading.

I'm adding FarOverAStrongerSeries. It finds the reading's own peak with PeakNear. It rejects the reading when two things hold. First, some partial at or above kLowestHz lies more than kFarOverASeries, set to 8 (three octaves), times under it, and that partial is at least twice as strong by the kStrongPartial test. Second, Explained for the reading's own harmonics covers less than kHarmonicShare of total peak level. That second guard matters because far up, the reading will land within a tenth of a semitone of some harmonic of the low partial by chance. So "is it a harmonic of the low partial" is no usable test, and I judge by whether the reading's own series explains the spectrum. A true fundamental never has a partial that far under it twice as strong. A filter-lifted high harmonic is rejected too, which is what I want. If the spectrum isn't present, or hz isn't positive, or no peak is near hz, the function says nothing. I add it as one more disjunct and update the comment to match.

The test row goes into ANoteOverAWeakSteadyComponentIsNamedAtItsOwnPeriod. It uses an A2 (note 45) with steeply falling harmonics plus 30 sines around 5935-6225 Hz that ramp in over 0.4 s, read from 0.0 s and 0.3 s. Once the whistle is refused, the fallback may not find A2, so the row gets an orNone flag that accepts 0 Hz. What the row pins down is that no F#8 comes out. The existing rows must still pass.